The single-instance socket is placed in the runtime folder named by XDG_RUNTIME_DIR whenever that folder exists, even if other accounts can enter or write into it, or if it is a link. Another account could then hold the socket's name and stop the program from starting. The runtime folder should be used only when it is private to this account. Otherwise the socket should go into our own private temporary folder, with a logged note saying so.

Right now `SocketName` trusts `XDG_RUNTIME_DIR` as long as it is non-empty and `QDir(runtime).exists()`. It assumes the system keeps that folder private, but nothing checks that. The variable can point anywhere, including a folder with group or other bits set, or a symlink. The fallback, `OwnTempFolder()`, already goes through a privacy check. So the consistent fix is to put the runtime folder through that same check, probably the existing `IsPrivateFolder`, and not write a second, looser test here. A separate mode check in this file would drift from the temp folder's rules, for example on links or on who owns the folder.

When the variable is set but the folder fails the check, I log a `Notice` naming the folder, so a user can see why the socket moved. When the variable is unset, the fallback is ordinary and needs no note. I need to include the Notices header. A test should pin down that a 0700 folder is used, while 0750, 0707 and a symlink to a private folder all fall back to `OwnTempFolder`.